Several test sources define the same file-local helper names in their anonymous namespaces. This connection-binding test has `kAlias`, and other window tests have `Alias` and `rowsOf`. They only coexist while each file is compiled alone. When the test sources are built together in one translation unit, these names collide and the build fails. The constants and helpers need to be unique across the tests, so the sources can share a translation unit. The behaviour of each test must stay exactly as it is: same simulated instance aliases, same SQL, same assertions.

This test keeps its simulated instance name in an anonymous-namespace constant called `kAlias`, set to "CONNBIND". The constant is used in several places:
- `logon()` passes it as the server to `TfrmObject::Create`.
- `exec()` builds the simulator control string "exec alias=…" from it.
- `initTestCase` uses it to create the instance, build the `TrcOption.Path` entry ("CONNBIND=" followed by the trace folder) and set the server name of the second database object.

An anonymous namespace only gives internal linkage per translation unit. If several test `.cpp` files end up in one unit, which is probably what happens when they are combined into a single build, two definitions of `kAlias`, `Alias` or `rowsOf` in the same unnamed namespace are a redefinition error. Wrapping each file in its own named namespace would also work, but it changes how every helper is reached. Renaming only the clashing identifiers is smaller and keeps the files readable. I name each constant after its test, so this one becomes `kConnbindingAlias`. In the same way, `Alias` becomes `FrmtraceexecAlias`, `FrmsessionAlias` or `FrmtraceAlias`, and `rowsOf` in the trace-exec test becomes `rowsOfFrmtraceexec`. I keep the `k` prefix here to match this file's existing style.

The string values must not change, because "CONNBIND" is tied to simulator state, server names and trace-path settings. Only the C++ identifier changes. Every use has to be renamed, or the file will not compile. So I need to catch all of them: the `logon` helper, the `exec` helper, the instance creation, the trace path and `other->SetServerName`. Names that stay unique, such as `connectionBoxes` here or `OldAlias` and `FileAlias` elsewhere, can stay as they are. Whether any other shared names still clash across files needs a look once the sources are compiled together.

No new test is needed. The proof is that the combined build compiles and that the existing connection-binding, trace and session tests pass unchanged against the same aliases.